The input-opening code still calls the list of chosen files "List3": there is a member m_list3, a setter setList3 and an accessor list3(). Elsewhere the screenshot and export code still uses names like check1 and command1. These names say nothing about what they hold, so the code is hard to read. The chosen files should be called the selected inputs everywhere, with no change in behaviour.

InputOpening keeps the files the user picked in m_list3, a QStringList sorted ignoring case. setList3 copies the paths into std::strings, sorts them with sortInputPaths, and rebuilds the list. openFiles and chooseInputs fill the list through setList3, and readInputs takes a copy of it before reading. The "3" only carries over an old numbered name; the header comment has to explain that List3 means the files chosen, in reading order. I am renaming the member, the setter and the public accessor to "selected inputs" rather than adding a comment at each use, so the name documents itself. The sorting, the copy in readInputs and the order of calls stay as they are.

The accessor is public, so its callers change with it. Exports keeps a const reference to this list, and its constructor parameter and member get the same new name. The comments in the header that mention List3 also need rewording. The same cleanup renames command1Click to takeScreenshot, and the window's numbered widget accessors used by the tests probably change too. Since this is a pure rename, the existing tests only need to build against the new names and pass unchanged. Reading order, meaning the paths sorted ignoring case, must stay exactly as it was.